When choosing a platform in the earthworks dialog, or a contour in the quick volume tool, the pick silently passes over every layer the volume tools draw on. A click inside a platform whose limit is traced just inside it gets the platform without saying so. A ring on those layers can never be an answer, even when it is the only thing under the click. The click should answer the smallest visible closed polyline under it. A ring the tools drew should be taken for what it came from. The status bar should say what was taken, and a refusal should name which polyline to click.

Today `escolherPlataforma` builds `camadasDosVolumes()` and hands it twice: to `haPoligonoParaEscolher` and to `pickClosedPolyline`. The drawing then ignores those layers when resolving the click. The answer's vertices go straight into `recusaDoContorno`, through a local `motivoDaRecusa` wrapper that holds the tool's words, and then into `poligonoEscolhido`. The skip exists because, without side slopes, the limit runs just inside its platform, so an unfiltered click would hit the limit. The cost is that the rule is invisible. Hidden layers, tool rings that are the only candidate, and rings from an older platform are all handled by one blunt exclusion, and the user never learns what the click meant.

I want the drawing to answer with a plain geometric rule: the smallest visible ring holding the click. The tool then interprets that answer. The pick therefore loses its layer list, and so does `haPoligonoParaEscolher`, which now knows on its own to leave out the volume tools' layers. The interpretation goes in a shared header, `AnelDaEscolha.h`. There `escolhaDaResposta` takes the drawing, the raw answer, the platform in use and the rings this dialog drew from it. It yields an `Escolha` whose `anel` is what the tool should use. `statusDaEscolha` produces the status line and `motivoDaEscolha` gives the refusal reason. I keep the judgement out of the drawing because only the tool knows which of its own rings stand for which platform.

The platform dialog has one subtle case. `LimiteDesenhado` remembers the platform it was drawn from. Only when that equals `t.plataforma->poligono` do I pass `desenhado.aneis`. Otherwise a limit left over from an earlier platform would be read as standing for the current one. The quick volume tool draws no rings, so it passes empty values for both the platform and the rings. How a tool-layer ring then maps to its origin is up to `escolhaDaResposta`, and I still need to confirm that behaviour there. The refusal words grow a fourth field, `polilinha` ("da plataforma", "que cerca a área"), so a message can say which closed polyline to click. The words become a file-level `kPalavras`, and the local wrapper goes.

Edge cases stay as they are. The dialog may close while the pick waits, so both callbacks still check `dialogoAberto` first. A refusal drops the busy cursor before the warning and keeps the earlier platform and its results. The status is set on every answer, so cancelling has to clear it with an empty `showStatus`. Otherwise the prompt or an old message would linger once the dialog is back.

Tests should pin down the host rule. With every layer shown, a click inside the limit answers the limit. With the limit's layer hidden, the same click answers the platform. The interpreting function deserves its own tests. A limit drawn from the platform in use maps to that platform. A limit drawn from an older platform does not. The status and refusal texts must carry the tool's words.